Right now the program stores every send reply that arrives, including replies to sends it never made and replies that come in after it stopped waiting. Those stale entries pile up and could be taken as the answer to a later send. Only answers to sends still being waited on should be kept.

Today `WindowSystem::sendReplies` maps a sequence number to an `LResult`. In `handleDatagram`, the `SendReply` case writes `ws.sendReplies[d.sequence]`, which creates an entry for any sequence a datagram names. Nothing ties the entry to a send this program actually has outstanding. A reply that is forged, duplicated or late therefore lingers in the map, and a wait that later reuses that sequence could find it.

I'm changing the value type to `std::optional<LResult>`. The waiting side registers an empty entry for its sequence before it blocks. `handleDatagram` then fills the slot only if `find` locates it and otherwise drops the datagram. An alternative is a separate set of pending sequences beside the map, but two containers can drift apart; one map with an empty slot keeps a single source of truth.

The send path needs a look. It probably has to insert the empty slot before the datagram goes out, so a fast reply isn't dropped. It also has to erase the slot on both success and timeout, so a late answer finds nothing. A test should show that a reply with an unknown sequence leaves the map untouched, and that a reply arriving after a timeout is ignored.